When a picture file is replaced by a different picture of the same length, and the old file's modification time is kept, the app keeps showing the old picture. This happens with `cp -p` or an unpacked archive, and a BMP's length depends only on its size. Both the small cached copy and the watch that notices a returned picture treat the new file as unchanged. A logo swapped this way should show the new image straight away, while an unchanged file should still be shown from its copy. The existing test currently asserts the stale behaviour and should instead pin down the correct one.

Today a picture is taken as the same one when its path, length and modification time all match. That is the key `PictureSource` builds and the copy is checked against. `PictureReturnWatch::Sighting` compares only size and modified time as well. So a same-sized BMP copied over with its original's time passes as unchanged, and the copy wins. The test in this file even asserts it. It rewrites board.bmp in blue, sets the old time back and then compares `shown(path)` with `first`, the red image. That assertion records the bug.

The fix is to add one more thing that a time-preserving copy cannot carry over: the time the file's entry last changed, read with `QFileInfo::metadataChangeTime`. It goes into the `PictureSource` string as a fourth field and into `Sighting` as `entryChanged`. I could hash the contents instead, but that means reading and hashing the whole file on every show. That defeats the point of keeping a small copy for large pictures. The entry-change time costs nothing extra. Whether it behaves the same way on every platform still needs a look. Copies written under the old three-part key won't match the new key, so they are probably just decoded afresh once.

That change breaks how this test tells the copy from the file. Before, the copy and the file were told apart only by colour after replacing the file, which is exactly the case that must now go to the file. Instead I'll read the PNG copy at `PictureCopyPath(path)`, check it carries its text keys (presumably the recorded source), paint it green and save it back. Green on screen then proves the picture came from the copy. At 750 twips the picture should be green at 50×25 times the device pixel ratio. At 3000 twips it is larger than the copy, so it should come from the file and be red.

For the changed case, I'll record the modification time, wait 20 ms with `QTest::qWait` so the entry-change time can differ, and rewrite the file in blue at the same size. Then I'll restore the old time. The file must now show blue even though length and modification time match the green copy. The older steps get dropped: restoring red and bumping the time by 60 seconds, since the single same-time replacement covers the harder case. The final check stays: a file that is no longer a picture shows nothing.

The watch test elsewhere gets the same scenario: a red logo.bmp replaced by a blue one of equal length with the saved time restored. The shown colour must turn blue within a few polling intervals of `PictureReturnWatch::LookEveryMs`.